On the RSBN Azimut counter, the left (hundreds-of-degrees) drum uses the same picture as the other three drums. Those drums carry 0..9, but the hundreds drum only ever shows 0..3 over a shorter travel. As a result, the digit standing in its window does not match the value it holds. The hundreds drum should show the digit it actually holds, drawn from artwork meant for a 0..3 drum.

This matters because the azimuth the crew reads off the counter should be the azimuth the simulation holds. The engraved digits should also agree with what each element points at, so they can be checked automatically.

Right now all four Azimut drums are moving images built from the same picture, 0x8602. The left one, azimut_d3, runs drum<rsbn_az_drum3> over a range of 400. The other three run over 1000. The drum's own comment says the hundreds drum carries 0..3 only. So a range of 400 laid over a strip engraved 0..9 for a range of 1000 puts the wrong cell in the window for every value except perhaps zero. The travel is right; the picture is wrong.

I see two ways to fix this. I could stretch the hundreds drum's range so it fits the 0..9 strip. Or I could give it its own picture. Stretching would change how the drum moves and would still show a strip containing digits 4..9 that the real drum never has. A separate picture, 0x8604, engraved 0..3 for the 400 travel, keeps the motion the same. Only the artwork changes. I'll point azimut_d3 at 0x8604, note the new image in the header's image list, and explain in the drum's comment why it differs. The Dalnomer drums stay as they are. The new 0x8604 picture has to exist in the gauges artwork, with its cells laid out to match the 400 range.

I'm also including the counters' face header, rsbn_counters_face.h, like the other radio panels that now take their scales from face definitions. That header probably describes the drum strips, labels included, so artwork and code share one source. A test should read back each drum's labels from the picture's PNG text and check that the cell shown in the window matches the held value for 0..3 on the hundreds drum. The new face-labels test looks like the place for that check.